Two FUSE front ends, the disk one and the reader one, each carry their own copy of the same root-directory handling. That covers the stat of "/" and of its entries (owner, times, directory mode) and the listing of ".", "..", and the served names. The copies can drift apart, so they should share one behaviour without changing what either mount shows.

Today disk_getattr and reader_getattr both zero the stat, set uid/gid from getuid/getgid and all three times from the start time, then special-case "/" as a 0755 directory with nlink 2. Only after that do they check their own files. Both readdir functions return -ENOTDIR for anything but "/" and fill ".", "..", then their names. The only differences are the time source (d.started versus s.started) and the name list. So I can pull the common part into the shared helper file next to log_traffic and keep both mounts behaving as they do now. The stat helper still has to fill owner and times for non-root paths, because callers only add mode and size afterwards.

For the names I take an initializer_list of const char*. The disk passes just kDiskName, and the reader passes its four reader_file_name results in the same order as before. A callback or template would be heavier than a fixed short list needs. The header needs ctime, initializer_list and sys/stat.h, and it probably needs to see the fuse types. A test should check that "/" stats as a directory with nlink 2 and the start times, that files keep uid/gid and times, that unknown paths still give -ENOENT, and that readdir of a non-root path gives -ENOTDIR.